The tag header's layout doesn't match the project's formatting rules. The RTagtyp enum is crammed onto one long line, and trailing comments on struct members are spaced inconsistently: some have two spaces before the "//", others one, and the comment columns in RAdvancedTags are misaligned. Other sources in the tree are being reformatted at the same time. This header should come out exactly as the project's formatter produces it, so that later edits don't carry whitespace noise and a formatting check stays clean. Nothing about behaviour, values or the declared API may change.

The header declares RTagtyp in the kk::tags namespace as a single line of nine enumerators. Below it come the RAdvancedTags, RAdvancedRawTag and RCover structs, the cover_typ_text declaration and the standard_cover_typ constant. Several trailing comments use two spaces before the "//", for example on frameflags, framewertraw, CoverType, CoverStream and standard_cover_typ. In RAdvancedTags, the comment on v_groups starts one column left of the comments on v_rating and v_synchpos. None of this is wrong for the compiler. It is simply not what the formatter produces, so any tool-driven reformat of the file would mix with real edits.

I let the formatter's output decide the layout instead of hand-tuning it. The enum gets one enumerator per line because the single line is too long for the configured column limit. Trailing comments get one space before "//", and consecutive ones are aligned, so v_groups moves one column right to match its neighbours. The companion edits elsewhere look the same: the case labels in tagtyp_name split onto separate lines, the include order in the advanced-tag source is fixed, and long argument lists are rewrapped. That points to one project-wide reformat rather than a local style choice.

The enumerators must keep their order, since the underlying std::uint8_t values come from it. Every default initializer and the defaulted operator== stay untouched, so the change should be pure whitespace. Comment text stays word for word. There is no behaviour to test. The useful check is that the project still builds, the existing tag tests pass unchanged, and running the formatter again over the file changes nothing.